Printed rib templates give no way to check that the printer kept the scale. Drivers often shrink a page to fit, and a template that is a few percent small makes every rib wrong. The printer's output never shows it. Each template page should carry a calibration bar of known length near the right edge: 5 inches, or 10 cm when the job is in centimetres. A ruler can then confirm the scale. It has to come out true on Letter and on A4, and the batch `templates` command should let the page be chosen (letter, a4 or a3).

The PDF test fixture's `print` helper always builds a `PdfSurface` on `QPageSize::Letter` and never sets `job.Centimetres`. So the PDF path can only be exercised in inches on Letter. The existing rasterised test finds the dark bounding box of the strip by scanning every column from the band offset to the image's right edge. That is fine while nothing else is drawn on the page. Once a bar sits at the right, its pixels would pull `right` and `bottom` out and break the 6 in and 0.72 in checks.

The plan is to have the template printer reserve a band about an inch wide at the right of every page. The bar goes there, a vertical line with ticks ending on it, 0.6 in from the edge in either unit. Layout has to treat the usable width as one inch narrower. The recording-surface tests are probably affected too: their row-fill arithmetic, their line filters and their label filters all need to ignore whatever lands in that band. In this file I cap the existing scan at 7.5 in so it only sees the strip. I extend `print` with a page size and a centimetres flag, defaulting to Letter and inches, so the other callers stay as they are.

For the new test I measure the real output, not the drawing calls. The point of the bar is that it is physically right on paper, so a rasteriser is the honest check. I factor out a small `rasterise` helper that shells out to pdftoppm for page 1 only. It passes `-aaVector no` so edges come out as hard pixels, and it returns a null image when the tool is missing or fails. The test then skips rather than fails. A `GTEST_SKIP` inside the loop ends the whole test, which is acceptable because a missing tool affects every case alike.

To find the bar I take the longest run of dark pixels (gray below 128) in any single column right of one inch from the page edge. The ticks are horizontal and end on the bar, so they never lengthen a vertical run. Any labels are short. The longest column run is therefore the bar itself, and the column it occurs in gives its position. I could instead scan only the column 0.6 in from the edge, which would need more assumptions about the bar's layout than I want to bake in.

The cases are Letter in inches, A4 in inches and A4 in centimetres, the last expecting 10 / 2.54 in. First I check the image width against the page width to within a pixel, which proves the page size reached the PDF at all. The bar length is allowed 0.5 % of its length, since the stroke width can add about a pixel at 200 dpi. The column must sit within 0.02 in of width minus 0.6 in. Each case writes the same output file, which is fine because they run one after another.

Beyond this file, `BatchRunner::templatesCommand` has to accept a page word alongside the unit word, in any order after the skin. The `templates` verb has to allow up to eight words. `SavePdf` needs a page-size argument. The dialog path probably needs its own test for previewing on the configured printer. The recording tests need the band-aware filters described above.